Plots and tables mishandle records with missing values. In the time series, a record with no value is plotted at the missing-value sentinel instead of being skipped. In a profile, a record with no depth can break the monotone walk. Oxygen concentration is computed from missing inputs as if they were numbers. Standard-depth averages divide every field by the full row count, even when some fields are missing. Missing data should simply leave gaps.

At present TimeSeriesPoints adds a point for every stored record, whatever Value(i) returns, so a MissingValue lands on the plot as a spike. walkProfile seeds prev from the depth of the first record (the deepest one on the up-cast) and compares every depth against it. A missing depth there, or partway through, poisons the monotone test. OxConcValue and the Opt concentrations multiply solubility by saturation directly, so a missing factor produces a large number or nan where there should be no value. I'll route all three through one OxygenConcentration helper that returns missing when either input is missing. In the time series I'll skip missing y, so the line joins its neighbours. I'll fold the two walk branches into one loop from `from` to `to`. It skips missing depths, starts prev just short of the first known depth, and lets take report whether it added a point, so n counts only real points. That matters because GraphMarkers index into the point arrays.

TSDiagramPoints should then add a point only when both salinity and temperature exist. The header comments need to state these rules. The standard-depth sums need per-field counts so that missing values do not drag down averages. Interpolation between rows with a missing end should give missing unless the weight lands exactly on the known end. Tests should pin down gaps in the time series and a missing first depth on the down-cast. They should also check that marker indices still match the points, and that a negative salinity gives no "nan" in the live readout.